The benchmark compares the xlsx write time against an ISA-L deflate "floor" using wall-clock time only. On a busy or throttled machine, or one with a different core count, wall time on its own misleads: the two-core floor may not actually run in parallel, and the throughput figure depends on scheduling. I want the floor lines to also report CPU time. The write-versus-floor ratio should be given in both wall and CPU terms, so results can be compared across machines.

Right now the xlsx write already measures CPU time. It is passed straight into report() as bench::cpuSeconds() - cpu and is not kept anywhere. The deflate floor section only restarts the timer t. It prints wall seconds for one core and two cores, plus MB/s computed from the one-core wall time. The final ratio is writeWall / twoCores. Nothing on the floor side records CPU, so an honest CPU-to-CPU comparison is not possible.

I'll keep the write's CPU figure in a named local, writeCpuSeconds, computed right after the write. Then I sample bench::cpuSeconds() before each floor run, next to each t.restart(), and take the difference afterwards. The two-core run spawns a std::thread and joins it before sampling. For the CPU figure to include the helper thread's work, bench::cpuSeconds() has to be process-wide CPU time, not per-thread. I believe it is, since report() uses it to compare against wall time, but that still needs a look.

I'll change the throughput to MB per CPU second, because that is stable against contention. The ratio line will print both writeWall / twoCores and writeCpuSeconds / twoCoresCpu. I reuse the existing cpu variable rather than adding new start markers. The output format changes, so any script that parses these lines would need updating, and I should check whether one exists. A check would confirm that the two-core CPU figure is roughly the one-core figure, and clearly more than the two-core wall time. If instead it is about equal to the wall time, that points to thread-local accounting.